The code no longer matches the project's formatting rules. Some lines run past the column limit, there is a stray blank line after the includes, and the continuation indentation is inconsistent. The sources should be brought back to the formatter's output so that formatting checks pass and future changes contain only real edits.

In this file, WriteTexture declares its std::optional<Content> content and calls ReadTextureFile on one line that is longer than the other lines around it. There is also an extra blank line between the last include and namespace vx. Inside ReadTextureFile, the .c_str() continuation on the "Texture file too large" log line is indented differently from where the formatter puts it. None of this changes behaviour: the message text, the std::min against std::numeric_limits<uint32_t>::max(), and the return of std::nullopt all stay as they are.

I'll rerun the formatter instead of fixing these spots by hand, so every file comes out with the same breaking style, including breaks before the assignment operator. The same pass also touches other sources: wrapped calls, a split constructor initializer, reordered includes, and struct stat info { } spacing. A build plus the existing tests should be enough, and a formatter check in CI would catch any drift later.